The `names` verb prints each code name with its decimal bytes in one flat list. It says nothing of what a name does or which module family it belongs to. With over a hundred names that mix ASCII controls, single-byte character-display commands and HD44780 sequences for two kinds of module, a user cannot find the name for "blinking cursor" or "row 2". The names should be grouped by family under headings, and each should carry a short phrase saying what it does. A filter should also match those phrases, and a user should be able to pick one family. Scripts still need the old one-line-per-name form.

Today RunNames takes only a filter string. It calls ListCodeNames, which goes through CodeNameTable in table order and prints each name padded to 23 columns, followed by its bytes in decimal. If the filter keeps nothing, the error reads "no code name contains" plus the filter. With no filter, the special forms help follows the table. Nothing in the table says what a sequence does, so the list helps only someone who already knows the name. The family headings and per-name phrases need a home, and I put them in a separate notes table (code_name_notes.h) beside the code-name table. That leaves the code-name table and its lookup alone.

A parallel table can drift, which is the main risk. If a name is added to one table and not the other, or the two fall out of order, a phrase ends up explaining the wrong name. I pin this with a test. It asserts that CodeNameNotes has the same size as CodeNameTable, that the name matches at every index, and that no phrase is empty. ExplainCodeNames also bounds its loop by both sizes, so a mismatch cannot read past the end. Another option was to fold the phrases into the code-name entries themselves. That would touch every user of the lookup table just for help text, so I keep the notes beside it.

ExplainCodeNames walks the families in their own order. For each family it collects the names whose note belongs to it and whose name or phrase contains the filter, compared in upper case. It prints each as a padded name, the bytes padded to 15 columns, then the phrase. A family that ends up empty gets no heading, and families are separated by one blank line. Moving the decimal-bytes loop into a shared helper lets ListCodeNames and the new function print bytes the same way.

RunNames now takes a request with filter, family and plain fields. Plain keeps the old output for scripts, and the CLI makes --plain exclude --family, since the plain form has no grouping. The family option is checked against the known family names and lists them when it rejects one. The error message names the family when one is given. In the explained form it says "or what it does contains" rather than just "contains". The special forms help now appears only when both filter and family are empty, because a narrowed list should not be followed by unrelated help. The subcommand's description and its FILTER help text need updating as well.

The tests should pin down four things. First, the full explained output: one line per name plus four headings and three blank lines, with the exact first heading, the first row and the last row. Second, filtering through a phrase, such as "blinking", which reaches across two families and shows the blank-line separator. Third, combining a filter with a family, a filter that matches nothing within a family, and an unknown family, which gives empty output. Fourth, that plain output equals ListCodeNames exactly, and that a miss is reported with its family and a failure status.